The floor benchmark that decodes the full source and then encodes a screen-sized picture encodes a flat darkCyan fill. JPEG compresses a flat fill far more cheaply than real image content, so the floor understates the true minimum cost and cannot be compared fairly with the real preparation benchmark. It should encode the same content the preparation encodes.

BM_Floor_DecodeFullPlusEncodeScreen is meant to be a lower bound for the preparation path: one full decode of source() plus one JPEG encode at quality 80 of a Screen-sized image. Today the image it encodes is a blank Format_RGB32 QImage filled with Qt::darkCyan. A uniform image gives trivial DCT blocks and almost no entropy-coding work, so the encode half of the floor runs much faster than the encode inside PreparePicture. That skews the comparison with BM_PreparePicture.

I build the screen picture once, outside the timed loop. I run PreparePicture on source() with Screen and MaskOption{true, {}, {}}, then decode the resulting JPEG with DecodeJpegData. That gives a decoded copy of the scaled picture the preparation encodes, and the loop body stays the same. Doing this in setup keeps its cost out of the measurement. The image has already been through one JPEG round trip, which is close enough for encoding cost. I'd check that these MaskOption values match the ones BM_PreparePicture uses.